When the plugin refuses a file, such as an archive or cabinet path, the error goes only to the host's log, which most users never open. The interface should show the last such error as one readable line, so users can see why their file was not loaded.

PathBox today has one way to read: a loop that copies the bytes and retries until the sequence count is even and unchanged across the copy. That suits the setup and worker threads. It does not suit run(), which has to pass the last error to the notify port. The audio thread may not wait on a writer or spin. So I want a second reader that makes a single try. It loads the sequence with acquire, gives up at once if the count is odd or `n` is zero, copies into a stack buffer until the terminator or Bytes−1, and checks the count again. If the count has moved, it returns false and leaves `out` alone. The caller keeps its old text and tries again on the next run. Copying into a local buffer first is what makes a torn read harmless. A target shorter than the box is cut off at n−1 bytes and always terminated.

Beyond this, writeNotify compares statusCount with statusTold and only marks the status as told once the read succeeds. The logging helper does the writing under statusLock. A test should check three things: a write that is in progress gives false with `out` untouched, a long path is cut and still terminated, and n==0 is refused.